When a run is interrupted, for example by a termination signal, prorescue-card's summary of the run is not written. The publishing step sees the pending interruption, throws the finished summary away, and leaves the earlier summary at its name. That loses exactly the information a user needs after an interruption: what the run managed to do before it stopped. The summary should be published even when the run was interrupted, replacing whatever summary stands at its name. Ordinary outputs such as movies and copies should keep their current behaviour and still be withheld on interruption.

Today publishGroup flushes and renames a group of outputs. After the writes, it checks pendingInterruption(). If an interruption is pending, it abandons every output that was entered and reports the group as interrupted, so no name is touched. commitOutput lends a single PendingOutput to a group of one, uses the output's own folder, and hands the output back with its outcome. The summary goes through commitOutput like any other file, so an interrupted run ends with the old summary in place, or none. For movies and copies that is correct, because a half-finished run's files must not displace good ones. For the summary it is wrong, because the summary records the partial work.

I don't want a second publish path, since the flush, rename and folder-flush logic should stay in one place. So I'll give publishGroup an evenIfInterrupted flag that skips only the interruption check. Write failures and everything else still apply. publishOutputs passes false. I'll move the body of commitOutput into a file-local commitAlone that takes the flag. commitOutput then calls it with false. A new commitRecord calls it with replaceExisting true and the flag set, because a record always replaces the previous one. Keeping the flag out of the public signatures means callers can't casually bypass interruption for real outputs. The header needs a comment saying what commitRecord is for. The summary writer then probably needs to switch to commitRecord, which still needs a look.

The test should cover each temporary road, starting with an old summary.json in place. It should begin an output, write new bytes, set a pending interruption, then commit through both paths. commitOutput must return Interrupted and leave the old content. commitRecord must return Published with the new content. In both cases the folder must hold only summary.json, with no stray temporary files. The interruption must be cleared afterwards so it doesn't leak into later tests.